When I export a list and type a file name without an extension in the save dialog, the workbook is written under that name plus ".xlsx". If such a file already exists, nobody asks before replacing it, or the question is about the name as typed rather than the real file. The replace question must name the file that will actually be written, with its extension. Answering "Нет" must leave the earlier file untouched.

The save dialog in exportList decides on overwriting from the name the user typed. The extension is only added afterwards, from the chosen filter. So for "raions" the dialog sees no existing file and stays quiet, and "raions.xlsx" is probably replaced without a word. Only the export code that resolves the final name knows which file will really be written. That is why the question belongs there and not in QFileDialog's own overwrite confirmation.

I'm moving the question into exportTo, after the final path is known, and leaving the dialog's built-in confirmation off so the user is not asked twice. Another option is to pre-append the extension in the dialog, but that would not cover a name with another typed extension. The text should show the native-separator form of the resolved path. "Нет" should end the export without touching the file and without the completion message. "Да" writes the workbook and then shows the usual "done" message.

The test pins this down for both answers. First it creates the .xlsx file with plain text content. Then it picks the first filter, types the bare name and accepts. It checks that the question contains the full native path with ".xlsx". After "Нет" the file on disk is still text; after "Да" it is xlsx. The completion message appears only after "Да". No file ever appears under the bare typed name.